In a progression, lunar return or solar return window, the period reading cannot be opened from the window's own controls. The Analysis item in the Chart 3 menu is hidden, and the Analysis tool button is shown but disabled. The reading these windows build from their own chart with the period texts can only be reached another way. Users should be able to open that period reading from Chart 3's Analysis item and from the Analysis tool button once the window is active. The other five tool buttons should stay disabled as they are now.

Right now the three derived kinds share one menu description, kDerivedMenus, built on kPairMenus. It hides only SecondChart3 and disables kSixButtons, and AnalysisBtn is one of those six. The expected menu dump for these kinds lists "Analysis3: hidden disabled" and "AnalysisBtn: shown disabled". So the command that reads the window's chart with the period texts exists, but nothing on the window leads to it. It would be possible to add a separate analysis entry for these kinds. I'd rather reuse the Analysis item and button, since they are already the standard way in, and the options already map analysis modules 5, 7 and 9 to period text 3.

I'll have kDerivedMenus show Analysis3 and disable an explicit list of five buttons: SaveBtn, ListBtn, AspectsBtn, GraphicBtn and LinegraphBtn. kSixButtons stays as it is, because synastry and the compared windows still need all six disabled. In the two-chart windows test, Analysis3 moves from derivedHides to derivedShows, and a new five-button list replaces six for the progression and both returns. Synastry and "progression compared" keep six and still hide Analysis3. The menu-dump expectation in derivedMenus also needs to drop its Analysis3 and AnalysisBtn entries.

The behaviour test needs to pin down two things. Once the window is activated, Analysis3 is visible. Pressing either AnalysisBtn or Analysis3 must produce an owned reading whose text starts with the Period heading for that row, never the birth reading. I'll delete each reading before the next press so onlyOwned finds exactly one. One edge case: the item is only there when the window is active, so the test has to activate the window before it checks or presses anything.